When a user chooses a picture name with an upper-case ending such as "item.PNG", the picture is saved as a bitmap and not as a PNG. The format should be recognised by its ending in any letter case, so that "PNG", "Wmf", "SVG" and the others pick the format the user asked for.

Today formatOf takes the last three characters of the chosen name and compares them exactly against "wmf", "png", "svg", "eps" and "pdf". Anything else falls through to Format::Bitmap, and that includes the same endings in capitals. The header comment even states this: upper case is a bitmap. Most users would not expect that, and names coming from a dialog or from the user's habits often end in capitals. I will keep the same five endings in one small table of pairs and loop over it, comparing each with QStringView::compare under Qt::CaseInsensitive. That keeps each mapping on one line instead of repeating five nearly identical ifs, and it needs <utility> for std::pair. The fallback to Bitmap stays as it is.

The header comment has to describe the new rule. In the tests, "item.PNG" should now produce PNG files. The further numbered files are probably still written with a lower-case ".png", which needs checking against the numbering code. An unknown ending such as ".jpg" should still give bitmaps. The test's own check for the expected reader format also has to compare "png" case-insensitively.